Dialog templates and artwork code refer to resource numbers in scattered ways. Control IDs such as 1011 and 1013 are bare literals, and the icon and bitmap numbers live beside the artwork lookup. The IDs should come from a single named source so that templates, lookup code and tests cannot drift apart.

Right now the artwork header defines kAppIconId = 4, kCautionIconId = 157 and kBannerBitmapId = 148 in the upsconfig namespace. ArtworkPath switches on those constants. The dialog templates mostly hard-code numbers instead: 148 and 157 for the bitmap and caution icon, 1000 to 1018 for main-window controls, and 1011 to 1013 for the comm-error buttons. The same value 1011 means Refresh in one dialog and Retry in another, and a bare number never says which. I'm moving every ID into a shared resources/Ids.h, with a sub-namespace per dialog (about, window, commerror) plus art. That way each name carries its context, and the templates pull them in with `using namespace ids`. The Artwork header then just includes Ids.h, so its old constants go away.

Every user of the old names has to follow, including this artwork test. It should switch to ids::art::kAppIcon, kCaution and kBanner and include Ids.h directly rather than relying on the transitive include. The numeric values must stay exactly the same. The test still pins that the icons and banner load, that the banner is 105×57, and that ID 0 maps to an empty path. The About icon still uses a literal 4, which is probably worth a look.